The rule interpreter keeps its run-time state in process-wide globals. This state includes the error code, the path descent mode, the stored-value flag, the current rule application and the selected word. Because of that, one engine run cannot own its rule-language state. Two runs, or a run and a layer test or tool, share and overwrite the same values. The goal is for each engine run to carry its own rule-language state for its lifetime. Code that runs without an engine, such as layer tests and tools, should still get a working state of its own.

Today the interpreter file defines three globals: fe_error, descent_mode (which starts at 1) and value_node_stored. The header declares them extern. fail writes the error code, and fail_if_clear writes it only when it is still zero. FERun and FuncInt reset it to zero. GetArg saves and restores it around the or-list check. FEInt's NT_PATH case passes descent_mode to path_eval. EvalValueNode sets value_node_stored, and FuncInt reads it to set each argument's stored flag. The paths file holds four more globals in the same style: current_application, selected_word, condition_in_transfer and condition_alternatives. All of this is ambient process state. Nothing ties it to a particular engine run.

The cause is plain. These values describe "the run in progress", but they live at file scope. A second run, or a test that pokes fe_error between calls, shares them with everything else. What I want is for an engine run to bind its own copy and to unbind it when it ends. Anything that runs outside an engine should fall back to a default instance. The project already has a BoundState helper in the base layer, and I can reuse it. I give it a RulesState that gathers every one of these fields with the same initial values. fe_error starts at 0, descent_mode at 1 and value_node_stored at 0. The new header also carries fields other modules need, such as the match constituent and the result labels. I expose rules_state() for access and rules_state_bind() for binding, where a null argument restores the state of their own.

I could have simply wrapped the globals in a struct and kept one global instance. That would be a smaller step, but a run still could not own its state. Thread-locals were another choice, but they would hide ownership instead of making it explicit. Binding an instance per run matches how the engine run already owns its lifetime. It also keeps tools working without any setup, because they get a default.

Every use has to move over to the accessor. In this file that covers fail, fail_if_clear, FERun's reset and its print_error_box argument, and EvalValueNode. It also covers FEInt's path and boolean cases, FuncInt's reset and its stored-flag read, and GetArg's save and restore. In the paths file I need to drop the four global definitions and read selected_word, current_application and descent_mode through rules_state(). The interpreter header loses its extern declarations. The tests that assign to or compare fe_error directly have to use rules_state().fe_error. Other modules that still use the old names, such as transfer, match and the parser, probably need the same treatment. I still need to grep for them, and the engine run needs the bind and unbind calls added.

There is one edge case to think about. GetArg saves fe_error before CheckOrArgs and restores it afterwards. Both the save and the restore have to go through the same bound state, and they will, because nothing rebinds the state inside that call. Another is the timing of a rebind. If a run rebinds in the middle of an evaluation, FuncInt would mix the value_node_stored values of two states. Binding has to happen only at run boundaries.

The tests should show that the error codes behave exactly as before when read through rules_state(). That means -19 for a null result, -22 for a non-boolean call in a test, and -34, -29, -30, -35, -1, -2 and -33 from the argument accessors. The constants-stay-cached test should keep passing. A useful addition is a test that binds a fresh RulesState and checks that setting fe_error there leaves the default state untouched. It should also check that binding null brings back the state of their own.